When a colour-keyed picture is drawn as an opaque quad, the target is cleared to transparent first. That clear is skipped only if every texel of the whole texture is opaque. A picture drawn 1:1 from an opaque part of a larger atlas still pays for the clear, though nothing of it shows. Skip the clear in that case too.

Today QuadHidesTarget counts texels as opaque only if there is no texture level, if the state does not read texels, or if level->AllOpaque() holds for the whole surface. DrawQuad calls it for a keyed source with flags 0. With a sprite sheet, one transparent cell anywhere makes every draw clear first, even for cells that are fully opaque. I'll add an optional texel rectangle, defaulting to null so existing callers stay the same. With a rectangle, texels also count as opaque if level->RectOpaque(rect) holds. The surface side can answer this from the new per-row alpha runs.

The rectangle is only valid when the quad reads exactly those texels. So DDQuadHidesTarget passes it only for a 1:1 draw (sw == w, sh == h, both positive), and otherwise falls back to the whole-texture check. A stretched quad may filter in neighbouring texels. The checks on cull mode and on the texture being the target itself keep their current order. Tests should pin down that an opaque sub-rect of a partly transparent texture hides the target 1:1 but not when scaled, and that a rect containing any transparent texel does not hide it.